The drop-zone overlay windows shown while dragging tabs take a Workspace pointer in their constructors and store it, and the file pulls in the workspace frame header for it. The overlays only need their target window and the tab dragger. The Workspace dependency should go, so the overlays are simpler to build and test and are no longer coupled to the workspace.

Right now both DropZoneOverlayWindow and EdgeDropZoneOverlayWindow accept a Workspace* as their first argument. The base stores it in workspace_ and the edge subclass just forwards it. The drop zone itself is built from target->GetLayoutManager(), and the remaining state is target_, dragger_, globalRect_ and zones_. I don't believe the rest of this file uses workspace_, but I'll grep to confirm before I delete it. The only apparent reason for including WorkspaceFrame.h is that pointer, so the include can go as well. TopLevelWindow.h stays because GetLayoutManager is called through target.

I'm removing the parameter and member outright rather than leaving them unused, because a leftover argument would keep the coupling in place for every caller. This also touches other files. The header declarations and the workspace_ field need updating, and every place that constructs these overlays, probably the tab-drag code, has to stop passing a workspace. Any forward declaration of Workspace in the header may become unnecessary. There is no change in behaviour, so the check is that everything still builds. A test should construct an EdgeDropZoneOverlayWindow with only a target, a dragger, a rect, a polygon and a type, then confirm it holds a single zone and that this type is the active drop zone.